The EEPROM editor's parameter list has two faults. First, it writes cells the user never changed. Opening a "Value" cell and leaving it without typing still writes it. Worse, if you type a value and then click another row, the first write starts and the list is disabled, but the cell just opened on the other row also closes and is taken as an edit. That can write the wrong row or overwrite the value being written. Only text the user actually changed should be written. Second, on machines with wider system fonts, the column headings and parameter descriptions are clipped. This is worse for the bold description of the row being written. These texts should show whole.

Today the list's item delegate overrides `setModelData` so that every closing editor stores its text through the base class and then calls the commit callback, `Listbox_EEPROM_CellAction(row, column)`. It never asks whether the text changed or whether the list still takes edits. Any editor that closes is therefore reported as a commit. That includes one the user opened by a click and left without typing, and one that Qt closes on its own.

The harmful case is a click on another row while a "Value" editor holds typed text. The click closes the first editor, whose commit starts a write that disables the list. The same click has already opened the editor on the new row. Disabling the list closes that one too, and `setModelData` runs for it, writing its untouched text or clobbering the pending value. I want the guard in the delegate itself, because that is where Qt decides to commit. The editor is a `QLineEdit`, so `isModified()` tells me whether the user changed the text; a program-set text leaves it false. The delegate also needs to see the list, so I pass `listbox_` into its constructor and skip the commit when `!list_->isEnabled()`. An editor that is not a line edit simply does nothing. I prefer this to tracking the write state in the window: the enabled state is already what the write sets, and checking it here covers every path that closes an editor.

For the clipped texts, the honest fix is to choose the window's font once the list is built. The shared fitting helper from `platform/fitting_font.h` can do this: it narrows the system font until each fixed text fits its room. The main window probably does the same with its own fixed texts. I call `setFont(FittingFont(font(), texts))` at the end of `_CreateControls0`, after the headings and descriptions exist.

The room per column must match what `ListColumnWidths` will actually give. So I move the width spec into one constant, `kColumnWidths`, used both by `ListColumnWidths` and by `ParseColumnWidths`. For each column I take the percentage of the visible width, or the fixed amount, and floor it. The visible width is the list's width minus two frame widths and minus the vertical scroll bar extent. I count the scroll bar as shown, because a bar that appears later would otherwise clip what fitted before.

The texts are the headings of the description, value and real-value columns, with `HeadingTextRoom`, and every row's description, with `CellTextRoom`. Each description goes in twice, plain and bold, since a row turns bold while it is written. Both room helpers probably need a look to confirm they subtract the header's and the cell's own margins.

The tests should pin down both behaviours through real input. Clicks and key presses must arrive as spontaneous events so focus moves as it would for a user. The tests should check four things:
- Opening a value cell and clicking away without typing writes nothing.
- Typing a value and then clicking another row writes only the typed row, with the typed value intact.
- The normal click, type and commit path still writes.
- Under an enlarged application font, every heading and every description, bold included, has an advance no wider than its room.